Some of the SimBench fault tests, and the BenchRig helper they rely on, are not laid out the way the project's formatter now lays them out. Single-statement loops and ifs are split over two lines, and some brace lists wrap much earlier than they need to. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and reviews get noisier. The files should match the formatter's current output exactly. Test behaviour and every value they check must stay the same.

In the fault test file, several spots are wrapped at a narrower width than the current style uses. The loop in EveryCodeTheLibraryReturnsHasAText lists the error codes over three lines. The loop that counts daqIOWrite calls in AnInjectedCodeFromTheNthCallOnAndNothingChanges puts its one-statement body on its own line. The expected argument vector in TheCallLogKeepsArgumentsInOrder is split in two, and so is the five-iteration daqIOWrite loop after SetCallLogLimit(2). The BenchRig struct has the same patterns: the two-element transfer array initializer, the early return after daqOpen fails in Bring, and the loop in PortA.

The likely cause is that the formatter settings now allow a wider line and keep short loops and ifs on one line, and these files were never reformatted afterwards. Each construct I listed fits on one line under those settings. The code list is the exception: it still does not fit beside the for header, so the formatter breaks after the colon instead.

I'll run the formatter over the affected sources rather than edit by hand. The formatter's output is what future runs will compare against, and hand edits tend to drift from it in small ways, such as where a long brace list breaks. I won't rewrite any of the code while doing this. For example, I won't turn the counting loop into std::count_if, even though it would read well. That would change the code beyond layout, and the point here is a change with no effect on meaning.

The main risk is content, not layout. When the expected vector is rejoined, it must keep exactly the same 25 values in the same order, because it is compared against the arguments logged for daqAdcSetScan. The list of error codes has to keep every entry, including 0 and the unknown 77, so that every code still gets its text check. The injected-fault offset writes + 2 and the loop bounds must stay the same. Comments and blank lines should stay where they are. The BenchRig header needs the same pass, because the tests include it. Other test files probably have the same patterns and need a look.

No new test is needed. The existing suite should build and pass unchanged, and that is the evidence that only whitespace moved. Afterwards I'll run the formatter a second time and confirm it reports no further changes. That check pins down that the files now match the configured style, so later edits will not pick up this noise again.